The payments section of the medical record window still builds its list through the slow full-row path, unlike examinations, prescriptions, analyses and radiology. It should load through the compact path too, while keeping the highlighted current-balance cell on its last row.

Right now loadSection tries compactSectionRows first. If compact rows come back, it sets them, shows the newest act and returns early. Only the full loadSectionRows path applies the balance highlight, using the highlightedRow and highlightedColumn that paymentRows computes. compactSectionRows returns nothing for Payments, so the highlight happens to work. Once payments get a compact reader built on StoredAccountReader and a shared account-row appender, that early return would drop the highlight. So the highlight can't stay inside SectionRows. It has to depend only on the section and the row count, because the count is all the compact rows expose cheaply. I'm moving it into a highlightedCell(section, rowCount) helper. It returns the last row in column 4 for Payments and -1 everywhere else, including an empty list. loadSection then applies it after either path and calls showNewestAct once.

Tests should check the helper for Payments with two rows, with zero rows, and for another section. The compact-versus-full equivalence test should now include Payments. That means account data with a very large debit and a row with null designation and debit. Letters become the section the test checks has no compact form.